Today a program that only plays a song still links the length walk, because the table each effect set hands to the player also points at the function that measures a pass. Which effects a set plays is not asked of the set either: one shared function decides it from the public effects option, and the song facts code counts ignored effects through it. The player's current row also costs a call through the set. I want a play-only program to carry no length walk. Each effect set should say which effects it plays. The row should be readable straight from the sequencer.

Right now EffectSet bundles four entry points: start, next_tick, position and pass_frames. REDUCED_EFFECT_SET is built from start, next_tick, position and reduced_pass_frames, so naming it drags in the pass walk. position is a trivial read of order and row from the inner sequencer, but it still goes through a function pointer. Separately, effect_played in the effects header takes an XmrEffects value and decides per set. It is the only reason that header includes xmring.h. The song info code loops over every pattern cell with it to fill ignored_effects.

I'll split the table in two. The playing part keeps only start and next_tick. A second, facts table holds pass_frames plus a plays(effect, param) predicate that each set supplies, with arpeggio 000 counting as played as before. Leaving pass_frames in the play table and hoping the linker drops it would not work, since the table's initializer references it. The position moves into SongSequencer as a plain field. next_tick fills it with the row it played, and sequencer_start clears it to {0, 0} before calling the set's start. The player then reads player->seq.position directly. That also replaces the per-set position functions.

Other code moves with this. effect_played goes away, and the effects header drops its xmring.h include. The song info code becomes song_facts, which fills everything except ignored_effects. The counting probably moves into the player layer, using the facts table chosen by a helper beside options_effect_set, and the public xmr_song_info entry points need to be provided there. The complete set needs matching changes: its next_tick must write position, and it needs its own facts table. The reduced start stops zeroing the Sequencer first and relies on seq_start setting every field a play reads, which I have to confirm. player_start no longer writes player->options, so I need to check whether anything still reads them after that path.

Tests should pin down the following. The order and row that player_fill_block reports match what they were before, for both sets. ignored_effects counts are unchanged for each set, including arpeggio with param 0 counted as played and with a nonzero param. pass_frames gives the same values, including -1 where the walk finds no memory.